An overly long session id does not fail cleanly in `CorvaneIPCServer::create`. Some of the four OS names still form and others do not. Today the failure only appears when the IPC events are made, as "Failed to create IPC events" with ENAMETOOLONG. That is late, and the error does not say what the limit is.

The length should be checked once, before any object is made. The error should give the limit and the id's encoded size, and nothing should be left behind. The count must treat escaped characters and multi-byte characters correctly.

Today `create` forms the names one object at a time. An id about 220 characters longer than a unique session name still gives segment names under 255 bytes. The existing test asserts exactly that before going on. The event names carry a longer prefix and the escaped form of the id, and they go over NAME_MAX. So the failure surfaces at event creation as "Failed to create IPC events, error: ENAMETOOLONG". The test then checks that the two segments under /dev/shm were removed again. That works, but only because the cleanup runs. The caller learns only an errno, not that the id is the problem or what length is allowed.

I want a single check at the top of `create`, before any name is made. It computes how many bytes the id takes once encoded the way the OS names carry it, which is `escapeObjectName` applied to the UTF-8 string. It compares that against NAME_MAX minus the longest prefix among `sessionObjectOsNames`, without the leading slash. The comment I'll put in the test says the prefix is up to 30 bytes, which gives 225. I'm deriving the limit from the name list rather than hard-coding 225, so it follows any future prefix change. The segments' raw form is never longer than the escaped one, so bounding the escaped length covers all four names. The refusal logs "Failed to create shared memory: session id too long, at most 225 bytes: N", where N is the encoded size.

The alternative the code suggests is to keep letting each creation fail and improve the event error text. But that still makes and unmakes the segments first. It also leaves the limit implicit in whichever name happens to be longest. Checking up front gives one clear boundary for every object.

The edge cases all sit on the byte count. A backslash or "%" costs three bytes, so an id ending in "%" that is 226 encoded bytes must be refused, and the same goes for a backslash at 227. A two-byte UTF-8 character like "é" must count as two bytes, not one character. The boundary itself needs cases on both sides: exactly 225 must succeed and 226 must fail. An id far beyond, like 300, must be refused the same way. I'll make this a parameterized table. A helper, `idOfBytes`, pads a unique head with 'x' to hit an exact encoded size with a chosen tail. Each case checks the `create` result, `isCreated` and the encoded-byte figure, and each refused one also the exact log line. For the refused ids it also checks that neither segment name exists under /dev/shm.

Separately, for an event whose name is held by another user, the refusal description now appears on its own line. The failure line ending in the error number follows it. Segments keep the description on the same line as the failure text. The `ChannelForeignObject` tests currently expect one line in both cases. They need a shared helper that treats objects at index 2 and above as events and expects two lines there. The runner's squat test needs the same distinction, via a flag per case.

The tests should pin down several things. The exact 225 and 226 boundary must hold under every encoding. The message must name both the limit and the actual size. Nothing may exist afterwards under the names the OS could have taken. An accepted long id must really create the channel and close cleanly.